The round-trip test for the shipped email templates checks too little. It only counts rows in the name grid and reads the state of the first row. It should confirm that every shipped entry loads with the right name, default marker and signature text, so that a regression in loading shows up.

Today ShippedTemplatesRoundTrip loads the shipped names and body files and asserts that form->spdName has exactly one row, then reads COL_STATE of row 1 and expects kDefault. That says nothing about the names or signature texts that were read, or how they map to rows. I want to compare the whole list at once, assuming the fixture's list() helper returns each row as "name|state|text" in order. The expectation then has two entries. "流通部" has an empty state and "图书馆流通部" as its text. "取书处" is marked 默认签名, and its multi-line text keeps the "\r\n" line break. A full-list comparison is more useful than more per-cell checks, because a mismatch prints every row.

The parts to pin down are the row order, the empty state on a non-default entry, and the line break inside the text. The rest stays as it is: txtBody still starts with 您好！, intSave() returns 0, and the names file is written back byte for byte. QPushButton is probably needed for a button in other tests in this file, so I include it as well.